When a log view window is opened for the first time, with no size or position stored, it gets a fixed default size and whatever position the system picks. It can land outside the main window, or even partly off screen, and its columns keep fixed design widths that ignore the grid's font. Headings and typical values then get cut off, and the window is often too narrow to show every column. On first open a view should come up inside the main window's client area and on a screen. Columns the user never sized should fit the font, heading and typical content, and the window should be wide enough to show all of them where room allows. Sizes and positions the user has stored must be respected as they are.

Today RestorePlacement resizes the view to the stored Width and Height, each capped at 8000, or to the given defaults. It moves the view only when a "Left" value is stored. With nothing stored, placement is left to the window system, and nothing keeps a stored position on a usable screen either. Column widths come from TColumnList::Load, which copies the design ScrWidth for defaults, or whatever LoadColumnFields reads. So a width the user never set is still a fixed pixel count, unrelated to the font actually in use.

I will give RestorePlacement an opening point and the main window's client area. It builds a rect from the size and either the stored Left/Top or the opening point. Only an unstored rect gets fitted inside the area. Every rect is then fitted to the screen it mostly stands on, so a stored position that has gone off-screen is pulled back too. Separately, WidenToShowGrid widens a view whose Width was never stored to WidthShowingColumns of its grid, then applies the same fitting. It has to run after the columns are sized, which is why it is not folded into RestorePlacement. For columns, Load gains an optional OpeningWidth callback. It is applied only when a column's width was not stored, which is why LoadColumnFields now reports whether it found ScrWidth. A header template, OpeningWidths, builds that callback from OpeningColumnWidth using the heading and a typical text picked by ColType. An out-of-range or negative ColType falls back to an empty sample.

Every caller of RestorePlacement must now pass a point and an area, and views should hand their typical-text table to Load. The TMail line form gets similar first-open widening. A test should check that only widths never stored take the opening width, for both the defaults path and a partially stored list, while a stored ScrWidth stays untouched.